In the page-setup form, some buttons report failures and some do not. The arrow buttons, the field-exit corrections and the printer-setup button catch our own errors and show them in an error box. The caption-font button and the colour panel catch nothing, so a failure while choosing a font or colour escapes the Qt slot and can end the program. Every button and field handler on this form should handle failures the same way: show the message in an error box parented to the form, and leave the program running.

Today three handlers in TForm4 each have their own try/catch. SpeedButtonClick, fieldExit and Button3Click catch `Error` and pass `e.message()` to `dialogs().error(this, …)`. Button4Click and Panel1Click have no guard at all. They call `dialogs().chooseFont` and `dialogs().chooseColor`, then write into `pageSetup()`. If any of that throws, the exception goes back into Qt's event dispatch, which does not support exceptions passing through it. Even the guarded handlers catch only `Error`, so a `std::exception` from lower down escapes them too. The cause is simply that each handler writes its own catch by hand, and two were never written.

I want one small helper, `guarded(parent, callable)`, in its own header. It runs the callable and turns a caught failure into an error box on that parent. main already needs the same thing with a null parent, and there it catches both `quiltana::Error` and `std::exception` (the latter through `QString::fromLocal8Bit(e.what())`). So the helper should cover both kinds, and main can use it too. I prefer a function taking a lambda over a macro or a base-class wrapper around slots. Each handler stays a plain member function, the form needs no new inheritance, and the guarded area is visible right at the call site. Once no handler here names `Error` directly, this file can include the new header in place of `error.h`.

Moving the bodies into lambdas needs care. In Button4Click and Panel1Click the early `return` when the user cancels now leaves the lambda, not the handler. Nothing follows the lambda in either handler, so the behaviour is the same. The captures have to be right. SpeedButtonClick and fieldExit use locals (`edit`, `row`, `up`, `field`), so they capture by reference; that is fine because the lambda runs at once and never outlives the call. The others only touch members and `this`, so `[this]` is enough. In Button4Click, `workingFont_` is set from `captionFontCopy` before the dialog opens. If the dialog throws, that copy has already been made and the setup fields stay as they were. That matches what happens today on cancel.

Other forms, the main window among them, have the same hand-written pattern and should move to the helper as well. I will go through them too, so that no handler keeps its own catch while others use the shared one.

A test should use a fake dialogs object whose `chooseFont`, and then `chooseColor`, throws an `Error`. It should check that `error` is called once with the form as parent and the exception's message as text, and that `captionFont` and `captionFontCopy` are unchanged. A second case should throw a plain `std::exception` from `printerSetup` and check that it is reported, not propagated. The cancel path, where the dialog returns an empty optional, should still change nothing and show no error.